When stem separation finishes but gives no stems, the stem strips on the output page still have buttons that look ready. This happens when the service returns an empty list, and also when the separation poll is refused partway through while the account is still signed in. Pressing play, regenerate or WAV export on one of these strips should explain why it cannot do its job, and it should open nothing, start no job and light nothing. Right now the user gets no explanation, or a press that goes nowhere. Separately, a stem that can play alone should light on its first press and go out on its second press, and the full mix should play again after that.

Today the output page already handles presses that need a song. songMissingText covers the case where no track exists yet. The gap is after a compose whose separation ended with stemsReady false. The strip shows the no-content state, but play, regenerate and export have no specific message for the "stems were unavailable this time" situation. It also still needs a look whether a press could light the play button or set playStem to the bass stem.

The cause is that the messages depend on more than hasTrack and stemsReady. Whether separation is still running matters, and so do whether the stem has audio and whether a hosted instrument plays it. I want a single pure function that maps a press and those facts to a text, with the empty string meaning the press goes ahead. Spreading more conditions through each button's onClick would not give that. A pure function can be tested exhaustively in the layout tests. The unavailable case for regenerate should also point the user to "Use New → Compose again to retry stem separation."

Export behaves differently from the other two presses. A WAV export with nothing to write opens a "No Audio to Export" box before any file chooser, not a notice line. The stem export path also has to check again after the dialog, because the audio can disappear while the chooser is open, and then nothing should be written. Play has to refuse to set playStem and leave its text as ▶. The "lit" state should depend on playing, playStem and stemsReady together, so a strip cannot look lit while the full mix is what is actually playing.

The refused-midway ending is the tricky edge. A 401 on the stems poll must not by itself be reported as "sign-in ended". The account check that follows decides that. So a refused job first shows "VESK refused the request. Please try again." and only changes to the sign-in message if /api/auth/me also fails. This changes the expected error lines in the sign-in tests. It also means the separation ends with hasTrack true and no stems, which is the same situation as the empty-stems case and should produce the same presses.

For the output-page test, I run both endings in a loop. For each ending I wait until the track exists, separation has stopped and no backend job is running, then drain the poller and tick. Then for each press I first let any earlier notice expire, then press and tick. For export I expect the box with its title. For play and regenerate I expect the exact notice and no modal window. After every press I check that no chooser is open, the play button still reads ▶, playStem is not the bass stem, and generationPhase has not moved, which shows no job started. Snapshots go out as artifacts.

A second test covers the happy path. After a normal compose, pressing play on bass starts playback with playStem set to bass and the button showing ■, with no notice. Pressing again keeps playing, resets playStem to -1 and restores ▶. At the end I set playing back to false so the state does not leak into later tests.